The stage-2/stage-3 line rewriter spells out its slow, always-correct fallback (drop every ".kvr", then apply each rename row in turn) separately in three places: the general line path, the rename step's fallback, and the wide-vector path for long lines. If the rules change, the copies can drift and the fast and slow paths would quietly disagree. Two doc comments also sit above the wrong functions. I want one shared definition of that fallback and each comment over the function it describes, with rewritten output byte-for-byte unchanged.

Today `RewriteAnyLine` handles a line without the transparency marker by stripping marks into `out` with `RemoveMarksInto`, then calling `RemoveAllInPlace(out, n, ".kvr")`, then looping over `kRenames` with `ReplaceAllInPlace`. `ApplyRenames` ends with the same `kRenames` loop when the single match it found cannot be renamed alone. `FinishLineWide`, for lines longer than `kShortLine`, repeats the ".kvr" removal followed by the loop. So there are three copies of "rename every row in turn" and two of "remove .kvr, then rename every row".

None of this is broken, but these loops are the reference behaviour the fast paths must match. The comment on `RenamedAlone` explains why the order matters: a renamed piece can combine with its neighbours to form a later row's pattern, so rows must run in `kRenames` order, one full pass each. If someone reorders or extends the loop in one place and not the others, the wide path and the scalar path would produce different lines, and only for inputs that hit the slow branch.

I will add two small helpers in the anonymous namespace, next to `RewriteAnyLine`. One applies every rename row in place and returns the new length. The other removes ".kvr" in place and then calls the first. `RewriteAnyLine` passes the result of `RemoveMarksInto` straight into the second, `ApplyRenames` returns the first, and `FinishLineWide`'s long-line branch returns the second. I considered reusing `RewriteAnyLine` itself from the other call sites, but it is wrong for them. It copies from `text` into `out` and checks for the marker, while `FinishLineWide` and `ApplyRenames` work in place on a buffer that has already been through the earlier steps. The split has to fall exactly where stage 2's mark removal ends. The helpers must be declared before `ApplyRenames` and before the wide section, and placing them above `RewriteAnyLine` covers both.

While I am here I will move two comments to where they belong. "Stage 3 on `out`, given every place where a rename pattern may begin" currently sits above `RenamedAlone` but describes `ApplyRenames`. The `CompactWide` description currently sits above `Permute`. Neither move changes any code.

The edge cases are all about preserving behaviour. The ".kvr" pass must still run before the renames and never after them. Each in-place call still receives the length returned by the previous one, so a shrinking line keeps its true size. In `FinishLineWide` the boundary stays `n > kShortLine`, so a line of exactly `kShortLine` bytes still takes the vector path. `ApplyRenames` still returns early when there are no matches and still takes the single-rename shortcut before falling back. The marker branch of `RewriteAnyLine` is untouched.

Tests should confirm that output is identical on the fallback inputs: lines longer than `kShortLine` containing ".kvr" and several rename patterns, and short lines where the rename cannot be applied alone, such as the "Scatte" + "rotate" or "dir"/"brush" neighbours. Where wide vectors are built, the wide path and `RewriteAnyLine` should agree on the same inputs. A line with the marker should still go through `RewriteMarkerLine` unchanged.